Reading a large INI file's sections is far too slow. Every catalog loader walks the section names and then asks for a few values in each section. Each of those lookups searches the whole text again for the header, and the line-ending style is worked out again by rescanning the text. Listing the names can also rescan to the end of the file when headers lack a closing "]". Files with many sections, or crafted ones, therefore take quadratic time. I want sections and their values read in roughly linear time, with results identical to today's.

Today CIniFile keeps the whole file in text_. SectionBody finds the first "[name]" anywhere in the text and takes everything from there up to the next "[". GetValue trims that body and looks for the key. LineEnd searches text_ for "\r\n" on every call, scanning to the end when there is none. GetSectionNames finds each header start, a line end followed by "[" or a "[" at the very front. It takes the name up to the following "]" and then looks for the next header. The search for "]" has no bound, so a header without a closing bracket makes it scan forward, possibly to the end of the file. Many such headers make this quadratic. The callers then loop over the names and call GetValue several times per section, and every call searches from the start of the text again. That is quadratic in the number of sections.

I want to fix the cost and keep the meaning. The line-ending style only changes when the text changes, so I will compute it once when the text is set. Load will go through a setter that records crlf_. Anything else that assigns text_ directly still needs a look, because it would leave the flag stale. In the name listing, I will bound the "]" search by the position of the next header. Each byte is then looked at a bounded number of times. The names come back as views into text_, and GetSectionNames only joins them with "\n" as before.

For the per-section values, I could cache SectionBody results in a map. That still costs a separate search per distinct name. Instead I will hand callers the names paired with their bodies. A multi-pattern finder can locate the first occurrence of every "[name]" token in one pass. That keeps the rule that a section's body starts after the first occurrence of its header, exactly as text_.find does now. Every listed name was read between a "[" and the first "]" after it, so its token is sure to appear. Callers then read values straight from a body through a key lookup that takes the body, and GetValue becomes a thin wrapper over it.

One catch is that bodies can overlap. The first "[X]" may sit earlier than its header, say inside a value. Repeated names all map to the same first occurrence. A crafted file could make the summed body sizes quadratic even though finding them is linear. I will cap the total token plus body bytes at four times the text size plus a slack constant and stop adding sections past that. Ordinary files never come near the cap.

The loaders that go through catalogtext::SectionNames with per-section GetValue switch to iterating sections and reading from section.body. That covers the carrier-systems check, the texture-set lines, and the nation, squadron and formation lists. Whether SectionNames itself is still used elsewhere needs a look.

Tests should check that the new listing matches GetSectionNames plus GetValue on LF and CRLF files. They should also cover a file that does not start with "[", headers missing "]", empty names "[]" (which are skipped), and duplicate section names. A header written with "\r\n" line ends in an otherwise mixed file should behave the same as before. A large file with many sections, and one with many unterminated headers, should load quickly. A crafted overlapping file should stop at the budget and not blow up memory.